The studio API table handed to client code is built on its own and is not tied to the GL renderer that is actually running. Studio model rendering should reach the active renderer's functions once the renderer is up, and should let go of them again when the renderer shuts down.

Right now the GL renderer setup registers cvars and serves GL in its first step, creates special textures in its second, and clears g_side.funcs in teardown. Nothing in that setup tells the studio side which renderer function table is live. On the client side, MakeClientStudioTable just returns a fresh MakeStudioTable(), so the studio table has no view of renderer.funcs. I plan a small binding for this: attach to &renderer.funcs in the post-init step, right after CreateSpecialTextures, and detach in teardown next to clearing g_side.funcs.

The client would then return whatever the binding currently holds instead of building a new table each time. I'm putting the attach in the second step rather than the first because special textures should exist before studio drawing can use them. Edge cases: a table fetched before attach or after detach has to stay usable, probably by falling back to the plain studio table. A test should check that attach, then detach, leaves no dangling funcs pointer, and that attaching again after a renderer restart points at the new funcs.